When the log file has room for a short line but not a long one, the notice saying how many lines were lost slips in between failures. Each notice ends the run of failures, so one long outage becomes many small notices and restarted counts. The loss should be reported once, with the whole count, and only when a real line gets written again.

Today `ActivityRecord::Record` checks `LogLinesNotWritten()` and, if it is above zero, writes the stamped notice through `LogWriteNotice` before the line itself. `LogEnd` does the same. `LogWriteNotice` calls `failures_.End()` as soon as the notice is appended. On a disk or file-size limit where the short notice fits but the long line does not, the notice succeeds and resets the count. The line then fails and starts a new run, which probably also brings the failure message back. So a single outage is split into pieces, and the log fills with notices of one lost line each.

I want the notice to be written only together with the line, in one append. `LogWrite` takes an optional already-stamped `notice` and passes it on to `AppendStamped`. When it is present, both lines are encoded and appended as one buffer, so the notice can never land without the line. `LogWriteNotice` goes away, and `LogEnd` passes its notice the same way. `Record` builds the notice up front and shows it in the list only when `logged.written` is true, still before the line. A test should cap the file size just above the current file, record three long lines, then lift the cap and record a short one. It should check that the list shows the failure once and then "Log Err: 3 lines not written.", and that the file holds that single notice followed by the short line.